A file that starts with only a short image signature, such as "GIF" followed by junk, still reaches a decoder, and the toolkit's GIF decoder has crashed on one. Only files with the full signature should be decoded. Folder listings should keep showing exactly the files they show today.

Today IsImageFile reads a prefix of kSignatureBytes and returns whether SniffFormat gives anything other than kUnknown. SniffFormat checks only short signatures: "\x89PNG", "GIF", "II" or "MM", "BM", FF D8, and an icon directory with a non-zero count. Its comment says a decoder refuses whatever the rest of the header does not confirm, but the GIF decoder did not. I am tightening SniffFormat to full signatures: the eight-byte PNG magic, GIF87a and GIF89a, classic TIFF and BigTIFF, and icon or cursor headers. Decoding is then gated on it.

If IsImageFile kept calling SniffFormat, files that folders list today would quietly drop out of listings. So IsImageFile keeps its own copy of the old short checks, including the old icon test that needs six bytes and a non-zero count. Each check guards on head.size() before calling memcmp, which needs <cstring>. The other route would be checking the header inside each decoder, but the crash shows a decoder cannot be trusted to do that. The test should check that malformed GIF, TIFF and PNG files are still listed but come back empty both from a file and from memory, and that a BigTIFF file decodes.